Integer text in the script command code is parsed by a hand-built strtoll routine, while other modules each apply their own slightly different rules. We want this parser to use the project's shared integer-text rules, so that the accepted forms are consistent across modules and easy to check.

Today ParseInt32 rejects empty text. It runs strtoll on the C string and fails on trailing characters, on ERANGE, or on values outside INT32_MIN..INT32_MAX. Because strtoll skips leading whitespace, a separate isdigit check then requires a digit, or a '+' or '-' followed by a digit, at the start. The code works, but it depends on errno and the locale-aware isdigit. It also copies a pattern that other files repeat with small differences: some allow leading blanks, some reject '-' only afterwards.

I plan to call the shared parser for int32_t, with an optional '+' allowed and, I expect, no blanks by default. One quirk I keep on purpose: the text goes in through c_str, so parsing stops at the first NUL, as it does now. I add a comment saying so. Tests should cover "+5", "-5", "+", "-", " 5", "5 ", 2147483647, 2147483648, -2147483648, and text with an embedded NUL. The other call sites move to the same parser, each with its own syntax options.